The test where SIGTERM arrives while the original recording is being copied, and more signals follow while the application quits, does not reliably test what its name promises. The extra signals and the release of the copy happen after fixed delays from the start. Nothing ensures the application has actually begun quitting by then. The recording is also short enough that the copy may finish on its own. The test should only send the later signals once the application says it is quitting, and it should fail if the application never says so.

Today the releaser thread sleeps 100 ms after the test starts sending SIGTERM. It then sends SIGHUP, SIGINT and SIGTERM to the process id, sleeps 200 ms, and releases the gate that holds the copy. The failure label talks of "held 300 ms", as if those timings were enough to put the extra signals inside the quit. They are not. On a slow machine the first SIGTERM may not have been handled after 100 ms, so the "more signals while quitting" part may really be signals before quitting. A five-minute recording may also be too small to keep the copy busy for long, so I am making it a twenty-minute "long take.wav".

Instead of a fixed sleep, I want the thread to wait, with quitTimeout, until the application's error output contains "quitting on SIGTERM". I read that through app->errors, copied into the thread by value. The result goes into a bool, quitting, that the main thread checks after joining. That check is the real proof that the extra signals landed during the quit. A fixed delay only guesses at it.

There is an edge case. If the wait times out, the process may already have ended, and its pid could have been handed to another process. Sending signals to that number would be wrong. So I only kill when quitting is true, and I leave a comment saying why. The thread still releases the gate in every case, so the test cannot hang on a copy that is held forever. The 200 ms delay before release stays, but now it counts from the quit message. The copy is therefore held 200 ms into the quit, and the failure label should say exactly that.

The test should still pin down the same outcome. It ends as if by the close button. The temporary copy file is gone. No hidden files are left in out. The earlier take at the target is unchanged. On top of that, there is a plain EXPECT_TRUE on quitting, so a missing quit message shows as its own failure. I still need to check that the application really writes "quitting on SIGTERM" to its errors, and that waitUntil takes a timeout and a predicate as I use it here.